When an edit lands far below the rows whose colouring states are already known, the editor rescans every row between the known states and the edit. It does the same when the view jumps far down a large document. On big files this stalls input and painting. The edit should cost nothing up front, and the rows below the known states should be marked unscanned. States toward a far row should then be computable in bounded chunks of work, and the states reached that way should match a full scan exactly.

Right now RescanStates walks back from the edited row to the last row with a known state (BracketIndex not -2) and parses forward from there. When the edit sits thousands of rows below that point, one keystroke pays for parsing the whole gap. States are known for a run from the top, so everything from the first unknown row down is already stale or unknown anyway. I'll add a threshold, kEditScanGap. When the edit is more than that far below the last known row, RescanStates writes unscanned markers from the edited row down to MaxScannedRow. It lowers the scanned bound to just above the edit and returns 0 without parsing anything.

The painter then needs a way to fill the gap incrementally, so I'm adding ScanStatesToward(row, budget). If the row is out of range or already known, it returns true without touching the budget. With no budget left it returns false. Otherwise it finds the last known row, re-parses that row to get the running record, and stores and parses onward one row per unit of budget. It returns whether it reached the target. Each step resumes from whatever is known, so repeated calls converge. The view uses this for its pending-states idle loop and repaint. That part is in the view code and still needs wiring and checking.

The tests should pin down a few things. Input with braces every 7th and 11th row makes states differ everywhere. A single step parses at most its budget plus the one row it re-parses to seed the record. Every unfinished step uses up its whole budget. The stepped scan ends with exactly the full scan's states. A known row needs no budget. A far edit triggers zero parse calls and leaves its row unscanned. Scanning lazily to the end then has to agree with a fresh full InitStates.